The test sources do not match the project's formatting style. In TestKeepLog::marksAndTitles_data one data row is wrapped across two lines although it fits on one, and elsewhere the include list is out of alphabetical order. Fix both so that running the formatter produces no changes.

In marksAndTitles_data, the "number typed before a title" row is split, with the trailing u"200"_s on a continuation line. The whole row fits within the column limit, so the formatter would join it. The "whole line pasted" row next to it stays wrapped, which is probably right because it is longer. The fix is formatting only: the row keeps its title input, its u"ta|200 Be"_s text, the 4, u"Beta"_s, betaMarks and u"200"_s. In the other test file, QStatusBar sits above QStandardPaths, and it needs to move below it so the includes are sorted.

I am not changing any data or assertions. The existing tests should pass unchanged, and a formatter check over both files should come back clean. Other wrapped rows in these files probably deserve a quick look under the same rule.